On a small screen, or with large scaling, our fixed-size windows and modal dialogs such as the About box and the Save dialog come out bigger than the available area, so their controls run off the edge and cannot be reached. Each window and dialog should instead fit within its screen, as large as fits, with its controls scrolling inside.

Right now showCentred calls adjustSize, moves the window so its rect is centred on the primary screen's available geometry, and shows it. It never checks whether the window is larger than that area. Modal dialogs skip even this: callers just call exec(), for instance on frmAbout in ShowAboutBox and on the frmSave instance behind the Back/Save band of frmAstroTarotResult. I plan to use the FitToScreen helper from ui/ScreenFit.h, passing it the available area. In showCentred the move has to happen before FitToScreen. The reason is that FitToScreen makes the native window, and if the window is moved first, the window system positions the frame at that point, not the client area. I will add a comment about this so nobody swaps the order. Centring uses the unfitted size, so on a screen that is too small the placement probably needs checking.

Dialogs get a small execFitted. It fits the dialog to dialog->screen()'s available geometry, then runs exec(). If there is no screen, it runs the dialog unfitted. It needs QDialog included here and a forward declaration in the header. The About box and Save call sites move over to it, and any other exec() calls still need a look. A test should pin down two things. On a tiny available geometry, the fitted window and dialog stay inside the area. On a normal screen, the centred position is unchanged.